When a CSV file gives local times in a zone with daylight saving, such as Europe/Berlin, the import can put records at the wrong UTC time. This happens most around the autumn change, where one local hour occurs twice. The result can depend on whether the file lists the oldest or the newest line first, and lines can wrongly be merged as duplicates.

The same file should give the same records in either order, each at its true time, with nothing merged. When the surrounding lines cannot tell which of the two times a line means, the import should leave that line out and name it in the notes, not guess.

Today `TimesToUtc` turns each line's local time into UTC as soon as the line is read. It calls `zone_->ToUtc(local, line)`, or subtracts a fixed offset when there is no zone. The answer for one line is fixed before any later line is seen. In the autumn hour that Berlin repeats, a local time such as 02:30 has two UTC readings. A per-line answer can only use what came before it, so it probably relies on the file running oldest first. A newest-first file then places the repeated hour wrongly, and some records land on the same UTC time and get merged as duplicates.

Sorting the whole file before converting would avoid the order problem, but it means holding every line. The per-line interface also suggests simply guessing from the previous line, and that guess is exactly what fails when the order is reversed. Instead, I'll have the zone return both readings and say whether the time is repeated and at which change. Lines inside a repeated hour wait in a run. When the run ends, or the change differs, or the file ends, the run is placed as a whole using the lines on either side (see repeated_hour.h). The run is capped at `kMaxRepeatedRunLines`, and going past the cap raises a `CsvError` that names the zone. Lines the run still cannot place are collected and reported in one note, naming up to `kUnplacedNamed` of them and counting the rest. A line that carries its own offset keeps that offset and never enters a run.

The edge cases the test should cover are the step between records and the order. At a 900-second step, the repeated hour holds several lines and the run has shape to go on. At a 5400-second step, only a line or two falls in it, so the neighbours outside the run must settle it. Both ranges, from 20:00 UTC on 2024-03-30 and from 20:00 UTC on 2024-10-26, each 8 hours long, span one change. That covers the spring gap as well as the autumn repeat. Each file is imported oldest first and newest first. The check is that the record count equals the line count, duplicates are zero, notes are empty, and the stored values equal the expected map. Each value is minutes since 2024-01-01, so a record at the wrong time shows up in the comparison.

To build the lines I need a helper, `BerlinText`, that turns a UTC time into Berlin local text. It applies +2 hours from 2024-03-31 01:00 UTC up to 2024-10-27 01:00 UTC, and +1 hour otherwise. It formats the result as "dd.mm.yyyy hh:nn" with `FormatDateTime` and `FixedFormats`. That needs the includes for core/formats.h and logdata/log_time.h. The lines vector is reversed for the newest-first pass and reversed back afterwards, so the lines end oldest first again.

The unsure case should be a small file with local times 01:30, 02:30 and 04:00 on 27.10.2024. 01:30 is 23:30 UTC the day before, and 04:00 is 03:00 UTC. 02:30 could be 00:30 or 01:30 UTC, and the gap on either side fits both. The test should store only the first and third records and produce exactly one note. The note says the line lies in the hour Europe/Berlin repeats, that the lines around do not tell which time is meant, and names line 3 with its time.

The existing report-line expectation in `TheReportLineTellsWhatWasAdded` also needs updating. The report now ends with "1 cell without a value skipped (1 empty)" after the merged-duplicate part, so the expected string has to include it. The other expectations in that test stay as they are.